Building a large sales import from a staging file is slow. For every receipt, each position's sums are taken from fully built position objects, and each goods code is looked up again from its text. We want receipts read from staging to add their sales sums more cheaply, with the same totals as before, so that big imports finish sooner.

Today the staged overload of AddReceipt(receipt, stagedFrom, stagedTo) calls AddReceiptSums, which works from the receipt's positions. For every sold position AddToCode walks FindLine's chain of lines with the same code, comparing identifiers, and payments are copied out of a Payment helper. In a staging file with many receipts this runs for nearly every line, and most of it is repeated work. I want the analysis to hand the buffer a light record per sale: a string_view code, an int key the maker assigns to that code (-1 when it has none), the quantity in thousandths, the discount and value in grosze, and the position type. Because lines are only appended, the buffer can remember key→line and skip the text search. The code view only needs to live until the position is added, and the struct's comment must say so. For payments, a template that fills a QVRPayment in place through emplace_back and then runs the same first/each hooks avoids the copy.

Edge cases to cover. An empty code goes under "-1" as id_plu and is never cached. A key past the table's end resizes it. Clear must empty the key table. A test should check that sums, hourly totals and bottle sale/return figures match the old path, including repeated keys and codes that have no key.